The unit-image parser accepts a merged-new bitmap whose final byte has stray bits set above the last offered slot, and it silently drops them. Such an image should be refused as damaged, so that every accepted image goes back through the writer byte for byte.

Right now ParseUnitImage reads the mergedNew flags packed eight to a byte, one byte per step of `at`. It copies only the bits below `offered`, so in a last byte that covers fewer than 8 slots the high bits are never looked at. Two different images can then parse to the same UnitFile. The writer probably emits zeros in those positions, so an image with set padding bits is accepted yet does not come back byte for byte. That breaks the fuzz target's round-trip claim.

I'll compute `used` as the smaller of 8 and `offered - at`. When it is below 8, any nonzero value of `bits >> used` returns UnitFileStatus::Damaged, and the copy loop runs up to `used`. A full byte keeps all eight bits, and the shift is skipped there. A test should check that an image with a padding bit set is refused while one with the same bits zeroed is accepted. The fuzz harness now passes begun, mergedUnits and mergedNew into the job, so tighter parsing also matters to the solver.